Reports that read their data through the program's report data components, for example an invoice form whose positions query has no connection of its own, do not reach the main Firebird database. Each document's page should print its own positions and their sum, both in the running program and in tests.

Today LoadFormular walks only the dialog pages of a loaded report. For every component whose class name starts with "TfrxABS" it sets DatabaseName to "ABS", which ties it to the main window's ABSDatabase. Nothing handles the second kind of report data component. The main window leaves only a comment saying those components would take IB_Main as their default database "once they exist". So a form's positions query has nothing to read through. I am adding a TfrxSComponents package object to the main window and setting IB_Main as its default database. RegisterReportDataComponents runs at startup so those classes exist when a form loads.

In this file I move the ABS pointing into a shared helper, PointAbsComponentsAt, which probably lives in reportdata/absdatasets.h. That keeps the ABS rule in one place next to the other data components. I call it with "ABS" whether or not the load succeeded, as the loop did before. I still need to check that the helper keeps the dialog-page-only scope and the case-insensitive prefix match. The tests must register the components and set a default database. They should check that a two-job run gives two PDF pages, each with its own positions and their sum.